Writers that save a scene lose points that no written object stands on: a point of its own, or the centre of a left-out sphere. At present each writer counts these losses its own way, if it counts them at all. The mesh writer, for example, treats only faces as carrying points. Every writer should report the same number of lost points, so that the box shown after a save tells the user truthfully what was left out.

Right now the faces-only writer works out its own onFace vector before writing. It marks the three corners of every polygon and parallelogram, then adds each existing point outside that set to a single leftOut counter. That logic only holds for a format that writes nothing but faces. A writer that also writes spheres, annuli, superquadrics, wave sources or lights would need its own copy of the same loop. So I'm moving the step into the shared support file, beside TakeWritableFace. CarryPoints records the points of one object that is actually written. PointsNotCarried then counts the points in the block that exist but were never marked. The writer calls CarryPoints only on objects it keeps, so a point under a left-out object stays counted as lost unless some written object also uses it.

The edge cases are a null object, kinds that stand on no point, and references that are negative or beyond *block.lastPoint. All of these must be ignored without marking any point. The vector grows lazily, so a default CarriedPoints with nothing written counts every existing point. Empty point slots never count. The writers move to a LeftOut breakdown, and I still need to check how each one feeds the points into it. The tests should cover every primitive's centre field, shared versus unshared points, out-of-range references, and the nothing-written case.